While a simulation runs, the writes a person makes from outside the program vanish once they happen. These are values written to targets, symbol table Modify edits, panel keys held and let go, and blocks set by double-click or a typed value. Nothing else can learn of them. We want such a session to be recordable as a replayable scenario: what was done, at which instant, then what the symbol table showed at the end.

Today SimulationRun's Write, Modify and HoldKey are inline one-liners. They write memory_ through WriteTarget, ModifySymbolRow or WriteBit and tell nobody. The run already announces other events through Notice members such as Sampled and ForcesChanged, so I follow that pattern. I add WrittenFromOutside, carrying the target and its value text, and KeyHeld, carrying the address and whether it is held. Then a recorder can subscribe and the run stays free of scenario formatting. The bodies move out of the header because they now do more than one thing. Modify must only announce when the row names a target and its Modify cell is non-empty. Writes that bypass these methods, like a block's double-click or typed value, need a WroteFromOutside(target) entry that reports what memory now holds, read back through ReadTarget.

A recorder also needs to know when a write happens. LastTickMs exposes clock_.Ms(), since an outside write is first seen by the next tick. The recorder then stamps it with the first whole millisecond after that tick. Callers of the block edit paths still need a look so they invoke WroteFromOutside. Tests should pin that a Modify on an empty cell announces nothing, and that HoldKey announces both press and release.